In a Latin-1 document, any character the user puts in that Latin-1 cannot hold is silently stored as "?". This happens with typing, pasting (including the Paste command and middle-button selection paste), drag-and-drop, Replace/Replace All and macro playback. The user's text is changed without notice, and they may only find out after saving. Such input should be refused instead. A message should name the offending character and its code point, and the document should stay exactly as it was. A macro should play completely or not at all. A find text containing such a character should simply find nothing.

Today the command dispatcher sends SCI_PASTE directly for CodeMaxCmd::Paste. The find, replace and mark paths convert findText_ and replText_ with toDoc and only check that the result is not empty. In a Latin-1 document, toDoc probably turns an unrepresentable character into "?". That does two bad things. findNext, markAll and replaceSelection then search for a literal "?" pattern and can match real question marks. replaceAll and replaceSelection write a "?" in place of what the user asked for. Macro playback in playMacro feeds recorded text steps through the same lossy conversion.

I'll add two helpers. canStore answers whether the document's encoding holds every character: it is always true for UTF-8, and for Latin-1 every UTF-16 unit must be at most 0xFF. refuseUnstorable shows the message box when canStore fails and returns true. Search-only paths use canStore quietly, because a find text that cannot exist in the document should find nothing and needs no message. Insertion paths use refuseUnstorable.

Ordering matters. In replaceAll I check the find text first, so a find text the document cannot hold never complains about the replacement. In replaceSelection the refusal happens only after the selection is confirmed to match, so a non-matching Replace stays silent. For macros I scan all Text steps before the Depth guard and before executing anything. Refusing midway would leave the document half-edited, and rejecting up front keeps playback all or nothing.

One alternative is to check inside typeText or replaceBytes. That would be too late and too low-level: by then the bytes are already converted, and it cannot tell user input from internal edits. The clipboard also has to be read before SCI_PASTE. So I'll add pasteClipboard, which checks ReadOnly first so a read-only pane never shows the dialog. Both the command and the public Paste() will call it. The pane also needs a dropEvent override and a middle-button check against the X11 selection. Typing is checked in handleTyping.

Surrogate pairs matter too. The message should show the full character and the real code point, not the high surrogate alone.

Tests should pin down the following in a Latin-1 document:
- typing, pasting, replacing and playing a macro with "€" leaves the text unchanged;
- findNext and markAll with "€" find nothing even when the document contains "?";
- Replace on a non-matching selection shows no message;
- a macro whose later step is bad inserts none of its earlier text;
- UTF-8 documents still accept everything.